The comment above SurrogateRule overstates what surrogate keys do. It claims every pair sorts after the whole plane, and it doesn't say that the rule covers both collations. It should state only what holds: both collations, pairs in code point order, and agreement with the keys Access 2010 wrote for emoji.

SurrogateRule gives each surrogate half a two-byte weight of kind kInternational with the extra byte 0x3F. A high half is its code unit less 10238, counted in plain binary. A low half is 0xB4F8 raised by its distance from 0xDC00, counted in base 254 like the tables. The rule doesn't go through TableOf, so it applies whether the collation is kGeneral or legacy, and the comment never says so. The comment also promises that every pair sorts after the whole plane. I can't back that from the weights alone: it depends on every table entry weighing less, so I'm dropping it rather than keep an unchecked claim.

I'm not changing the weights. Their value is that they match the keys Access 2010 wrote for emoji, so "fixing" the ordering would break agreement with existing files. The note records that, so nobody tunes the numbers later. The tests on this side probably fit better in the companion test that corrupts MSysObjects' ParentId + Name index. It builds the text keys through IndexKeyBuilder with the file's name collation, and it should pin down that the checker reports exactly one problem: "unique but holds one key twice".